The GIF encoder holds every encoded frame in memory until the file is saved, so long recordings keep growing memory, and a save is done in several separate file steps that can leave a partial file or stray temporaries. The recording should live in a scratch file and each GIF should appear in one step. The test helpers must support this on real files.

The test helpers build temporary paths in `TempPath`, which reads `TMPDIR` inline and falls back to "/tmp". Tests construct a plain `gif::GifEncoder` and rely on its default sink. The spy sink wraps `gif::DefaultFileSink()` with `write_file` over `ByteSpans`, plus `replace_file` and `remove_file`. The sink is being reshaped. It becomes `create_scratch`, which gives the encoder a file to keep its recording in, and `write_file`, which takes a `platform::ByteSource` and an `Existing` argument and writes the result in place atomically. The default sink probably goes away, so a bare encoder in a test would have nowhere to record or write.

I'll split the directory lookup out as `TempDir()` so that `TempPath` and the scratch files share one location. I'll also add a small `FileEncoder` subclass whose constructor installs a sink on `platform::posix::CreateUniqueFile` and `WriteFileAtomically`. That way the tests only change their declared type and don't repeat sink setup. The spy sink can reuse `TempDir()` for its own scratch files.

The tests need to check two things. Files should still open after a save. Refused or failed saves, including a write cut off partway, should leave nothing beside the target path, not just no ".part" file.